The service host cannot find out which local properties file the MQTT settings come from. It should get one answer: DRIVER_RELAY_CONFIG when set and not empty, else "driver-relay.local.properties" beside the executable if present, else none. This lets a local file work without setting the variable.

Today `MqttSettings::load` with an empty path reads DRIVER_RELAY_CONFIG itself, treating an empty value as unset, and converts it through a `u8string` cast. Separately, `default_defaults_file` looks for `kDefaultsFileName` beside the executable, using `exists(candidate, ec)`, which follows symlinks. Nothing names a local file beside the executable, and the host has no way to ask which file would be used. I will split this into two helpers. `relay_config` handles the variable, keeping "set and not empty" and building the path from the raw bytes with no conversion. `beside_executable(name)` does the folder lookup for any name. `mqtt_properties_path` joins them for the local file, and the defaults lookup reuses the same helper.

`load` keeps falling back to the variable alone, so its behaviour for callers that pass an empty path stays the same apart from the byte handling. I am switching the existence check to `symlink_status`, so any entry with that name counts, even a dangling link. It gets named rather than quietly skipped, and the later read probably then reports the problem. The header needs the declaration and a comment giving the precedence. The test should pin down two cases: with the variable set, the path equals that file; with it set to an empty string and no local file beside the test program, the result is an empty path.